Two table-driven tests in the member-read test suite repeat the same ten-line block for every case. The block tears down the reader, clears the fixture's entries, volumes, fake OS and scripted UI, sets up again, builds and breaks the case's member, and drops any messages already shown. The copies can drift apart when one is edited and the other is not. I want that per-case reset to live in one place, so every case starts from the same state, without changing what the tests check.

Today both EachFailureIsRecordedWithWhatItIsAbout and StagingTellsAnUnreadableMemberApartFromACancel loop over cases with the same reset inline. Each step acts on fixture members. CloseVolumeReader(&reader) runs first. Then entries, volumes, os and ui's script are cleared, and SetUp() runs again. Then c.member.build(*this), Start() and c.member.act(*this) run. Last, ui.messages is cleared, so only messages from the step under test are left. Each copy sits directly after SCOPED_TRACE. The order matters. The reader has to close before its inputs are cleared. Build has to come before Start, and act after it. The messages have to be cleared after act, or noise from the breaking step would leak into the assertions.

I plan a free function next to the other fixture helpers such as OnVolumeOne. It takes the MemberReadTest by reference and the BrokenMember, and runs that exact sequence through t.reader, t.entries and so on. A free function fits the nearby style: the build and act callbacks already take a MemberReadTest& rather than being members. Making it a fixture method would work too, but it would pull the helper apart from the BrokenMember table it serves. Each loop body then becomes a single call, and SCOPED_TRACE stays before it so failures are still labelled with c.member.what.

Nothing else needs to change as long as the fixture fields and SetUp are reachable from a free function. They are already used through t in the other helpers, so that is probably fine. The tests should pass exactly as before. The outcome, failure kind and staging checks should see the same fresh state per case, and no message should carry over from one case to the next.